The browser control gives no way for application logic to call a global function in the loaded page, and no way to tell whether that call worked. Logic should be able to call a page function by name with one text argument and learn of success or failure. This should work under both the GTK WebKit and headless backends.

Today BrowserControl stores a listener and owns a BrowserView set through SetView. Nothing lets logic reach into the page. I'm adding CallPageFunction, which checks the UI thread and forwards name and argument to view_->CallFunction with a completion callback. When there is no view yet, the control calls done(false, {}) at once. That way the caller hears back even when there is no view. The control doesn't validate the name itself. The WebKit view checks IsScriptName and passes the argument as a real argument, never spliced into source. I also give CallExternal a default that returns std::nullopt, so a control with no host object offers nothing.

BrowserView needs a CallFunction virtual, and each backend must implement it. The headless view records the calls and fails unknown names with an engine-like ReferenceError. Tests should cover the no-view failure, the recorded name and argument, success for a defined function, and failure for an undefined one or one defined with an error description.